The write-backlog pieces (RecordFile, WriteBacklog, WriteTrouble, sizeBeforeWrite, cutBack) are being moved into their own receive namespace so they no longer sit loose beside the rest of the code. Users of them, such as this held journal stream, must still build and behave exactly as before.

Today HeldStream derives from an unqualified RecordFile. Its open calls sizeBeforeWrite on the path, and after a short write it calls cutBack to trim the partial record back to the earlier size. These names resolve because they live in an enclosing namespace. Once they move under receive, the unqualified lookups stop finding them. The daily journal's DayFile and the WriteBacklog tests hit the same problem.

I would rather qualify each use with receive:: than add a using-directive inside the anonymous namespace. The directive would keep the code short but would hide where these names come from, and it would pull the whole namespace in. None of the logic changes. clearerr still runs in open, the sizeBefore_ reset still happens after a write, and a partial write still returns 0 when cutBack succeeds. The existing tests exercise WriteBacklog through a fake file, not this stream, and they only need their own qualification. Other users of these names probably need a look too.